Several X11-based test fixtures each carry their own hand-written XQueryTree code to count or find windows under a parent, or to find a top-level window by name. The copies drift and each one has to free Xlib memory on its own. The tests need one shared way to ask these window questions, so the fixtures stay short and consistent.

In this fixture, children() calls XQueryTree on `parent`, frees the returned list if it is non-null, and returns the count. The panel fixture's editorWindow() and childCount() repeat the same steps. The play test has its own findWindowNamed, which walks the root's children with XFetchName, plus an inline query that waits for a child of play's window. The code is the same each time, and each copy is one more place to forget an XFree. I will add a small support header next to XvfbServer.h. It will have childrenOf(display, window), which returns a std::vector<Window> and does the freeing itself, and topLevelNamed for the title search.

Returning a vector, rather than a bare count, lets editorWindow() keep its "exactly one child" check and lets the play test use empty(). In this fixture, children() just becomes the vector's size, cast to int. One edge case is a failed XQueryTree. The old findWindowNamed returned 0 when the query failed, and childrenOf should return an empty vector in that case. The existing fixture tests should still pass without any edits.